Start-up of the KX7 window is slower than it should be, and part of the cost is in drawing the built-in images. The top buttons, side links and the two logos each ask for their own Helvetica size and weight, so the first paint loads half a dozen distinct fonts for a handful of labels. I want the images drawn with a small fixed set of shared fonts, so start-up pays for fewer font loads. The images should look essentially the same, at the same pixel sizes. This sits alongside trimming other start-up work, such as duplicate unit reads.

Today each image function builds its own QFont. top_button uses Helvetica 10 bold and link uses Helvetica 9. top_logo calls draw_wordmark with size 22 bold, then 9 for the subtitle. frame_logo asks for 20 bold for the "O", 11 bold for "Orvane" and 8 for "Mirvox KX7". That makes six distinct size and weight combinations. Each one is a separate font request the first time it is used, and all of them happen while the first window is being painted.

I will define three shared fonts near the top of the file: the wordmark at 22 bold, the button font at 10 bold and the small font at 9. Every image draws from those three. frame_logo gives up its odd sizes. The "O" moves from 20 to 22 bold, which still sits well inside its 60 by 60 circle. "Orvane" moves from 11 to 10 bold in a 150-wide box. The 8-point "Mirvox KX7" becomes 9 in an 18-high box. These are small visual shifts, and the rectangles and pixmap sizes stay as they are. A short comment on the helpers will say why there are only three, so nobody adds a fourth size casually.

draw_wordmark has one caller, and its size parameter invites exactly the drift I am removing. I will inline its three steps (set the font, set the NAVY pen, draw the text) into top_logo and then switch to the small font for the subtitle. link still needs underlining in the "on" state. It will take a copy of the small font and set underline on that copy, leaving the family and size the same as everywhere else.

The same start-up work touches other files. imageButton stops taking an initial "Off" image, because the first setView picks every button's state anyway, so that image was drawn and then replaced. The window icon (kx7.gif) is no longer loaded in buildWindow. It is deferred until after the first paint, or until the view that shows it, page 2, is opened. init reads BUFF_CONFIG and BUFF_ARRAY once and marks them fresh, so the first setView reuses them instead of reading again. The flags are cleared afterwards so later views go back to the unit. The configuration is not treated as fresh when the copy-percent byte had to be written back, so it gets read again.

Tests for the font consolidation are hard to make meaningful, but existing tests that check pixmap sizes or accessible names should still pass. The start-up tests pin down the read behaviour. After the search, exactly one configuration read and one array read are sent. A later view change reads the unit again and shows changed fields such as the reject count and the mirror status. I still want to check by eye that the frame logo text fits after the size changes.